When a file is a CAT or LIST of pictures, only its first picture can be loaded. The later ones cannot be reached, and nothing reports how many pictures the file holds. A LIST's PROP ILBM is also ignored, so a FORM that relies on the shared BMHD, CMAP or CAMG in that PROP comes out wrong or not at all.

Callers should be able to ask for picture N of a group and learn the group's picture count. A number past the last picture should load nothing. PROP chunks should fill in whatever a FORM lacks, and a FORM's own chunks should still win.

Today CheckFormIlbm reads the file's first id. For a CAT or LIST it hands the contents, from 12 to the size plus 8, to FindPictureInGroup. That function walks the chunks, descends into nested groups up to a depth of 8, and stops at the first FORM whose type FormOfType accepts. It sets ReadPos, FirstChunkAt and FormSize and returns. There is no way to pass a number and no count comes back. A PROP is skipped like any other chunk, so a LIST whose members get their header or palette from a PROP loses that data.

I'll put the picture number in DecodeLimits as PictureIndex, defaulting to 0 so existing callers still get the first picture. CheckFormIlbm takes the limits and returns a count. The group search then has to walk the whole group, counting every picture FORM in nested order and remembering the one at the index. It also has to gather the PROP ILBM chunks of each enclosing LIST and join them into the chosen FORM before that FORM's own chunks, so its own chunks override them. That is big enough to move out of this file behind a declaration with the new signature. A PROP of another type must count for nothing. For a lone FORM the count is 1, and any nonzero index fails at once, because a lone FORM is picture 0 only.

WalkChunks keeps its early exit when the check fails. I have to record PictureCount and PictureIndex on the picture after ForgetEarlierPicture, because that call probably clears earlier state and would otherwise wipe them. The picture struct needs both fields so that a caller can loop over a group by number.

Tests should pin down several cases. A two-picture group reports PictureCount of 2. In a LIST holding a PROP ILBM, a PROP PBM, one FORM and a nested CAT with a second FORM, picture 0 takes its palette and CAMG from the PROP. Picture 1 keeps its own CMAP but still inherits CAMG through the nested group. Index 2 loads nothing. The fuzz harness should also load the last picture of any multi-picture group and check that it loads and that the count agrees.